When the graph is drawn for a printed or exported page, it comes out looking like the on-screen widget. Pens and labels are sized for the screen instead of the page, and screen-only overlays are painted into the output: the centred status message, the selection and zoom boxes, the drag line, and the cursor lines with their handles. I want a page rendering with line widths, grid and label size scaled to the target page and its resolution, a neutral grey grid, and none of the interactive overlays, while on-screen drawing stays exactly as it is.

Right now `GraphPainter::paint` has one path. After drawing the traces, it always draws the message text when `model.messageVisible()` is set, the selection box outline, the cursor lines (red or black depending on `geometry.cursorsRed()`) with their handle sides in the grid pen, and then either the drag line or the zoom box. Only after that does it go on to the boundary ticks. Nothing in `GraphPaintStyle` lets a caller say "this isn't a live widget", so a page render picks up every overlay that happens to be in the model.

I'll handle this in the style rather than asking callers to clear the model's cursor, selection and zoom state before painting. Clearing the model would disturb what the user sees on screen and would be easy to forget to undo. The painter already takes its sizing from `GraphPaintStyle`, so a `bool interactive` belongs there too. Next to `screen(logicalDpi)` I'll add a named constructor that takes a scale and a dpi. It sets `lineWidth` to the scale, `gridWidth` to half of it and the grid colour to mid grey, and converts a fixed 4-point label size to pixels through the existing `kPointsPerInch`. It also turns `interactive` off. The header needs the new member, and its default must keep `screen()` interactive; I still need to check that when I edit the struct.

To keep `paint` readable, I'll move the overlay block as it stands into a private `drawInteractive` helper and call it only when `style_.interactive` is set. The helper gets its width and height for the message rectangle from `geometry.mapping()` instead of the `plot` size. That should match, but I need to confirm that the mapping is built from the same `plot` dimensions. The boundary ticks and everything drawn before the overlays keep their current order.

There are a few edge cases. With a scale below 2 the grid width drops under one pixel, which Qt should still render as a thin line. The font pixel size is fractional, so the code that applies `fontPixelSize` has to accept a double and not truncate it to zero at small scales. Because `drawInteractive` reuses the shared `segments_` and `handleSides_` buffers, skipping it must not leave anything stale for the boundary-tick step. That step fills its own buffers, so it should be fine.

The test should paint a simple trace with a cursor present, using the page style at scale 2.0 and dpi 100. It should check two things. First, the red trace spans exactly two columns in a small window, which proves the pen width follows the scale. Second, the column where the cursor would sit has no black pixels, which proves the overlays are suppressed. The existing screen-style tests should keep passing unchanged, which covers the interactive default.